The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrower width than the project's line limit. Some put switch cases and their returns on one line, and some write lambda bodies on a single line. Include order is not always alphabetical. I want the whole tree to match the project's formatter configuration, so that diffs stay small and a format check can be enforced. Behaviour must not change.

Right now the JSON parsing file mixes styles. The error message built in TreeBuilder is wrapped earlier than the configured column limit allows. The `sax_parse` call in `Parse` is split across two lines when it fits on one. `KindName` uses one-line `case X: return "...";` forms. The other files have the same drift: one-line `case` bodies in the decoder, compressed lambdas in the option `Rules()` table, `spawn.h` sorted before `sodium.h`, and short function bodies split over several lines. The likely cause is code written by hand or under an older configuration, so running the formatter with the current settings reflows everything to the configured limit.

I'll run clang-format over every source and test file rather than hand-editing just the files I noticed. That gives the tree one consistent result, and a CI check can then hold it there. Everything must stay whitespace-only. The `Integer`/`OutOfRange`/`Float` fallthrough in `KindName` and the `OutOfRange`/`Float` fallthrough in `DecodeValue` have to stay fallthroughs, and the error strings must stay byte-identical, because tests compare message text. Moving `spawn.h` after `sodium.h` should be harmless, but it still needs a quick check that no header depends on that order. No new tests are needed. The existing suite passing unchanged, plus a clean `clang-format --dry-run`, is the proof.